When a service order moves to a situation marked for the email notice and no mail server is configured, or the server refuses the message, the user is told nothing. The message is quietly written to the outbox. The items are not marked as reported, so the next save of the order writes another copy. The user should be told why the mail did not go out and where the message file waits. The items should count as reported, so that saving again does not produce a duplicate message.

This is a first-use test. An order moves to situation 4, the user answers "Sim" to "Deseja enviar email?", and the test checks the recipient, the body, and that the outbox file exists. With no server, the current flow leaves AOITEMAILENVIADO unmarked. Saving again therefore asks again and writes a second .eml. The user also never learns that the mail is waiting on disk.

The mail path probably needs two things. First, once the message is written to the outbox, whether there is no server or the server failed, it should show an acknowledgement. That acknowledgement names the cause ("nenhum servidor de e-mail configurado", or that the server failed) and ends with the native-separator path of the file. Second, it should mark the reported items as sent. I'm choosing to mark them rather than leave them pending. A message sitting in the outbox has effectively been delivered from the program's point of view, and a resend on every save is worse than a missed retry. Other tests follow from this. Tests that send twice in a row need AOITEMAILENVIADO reset between the sends. Every "Sim" answer now also needs an acknowledgement. The window test's claim that the item stays unmarked goes away. The budget mail should show the same outbox notice.

This test should pin down several things. No dialog is left pending. The last dialog text contains the no-server phrase and ends with QDir::toNativeSeparators of the outbox file. The order's items read distinctly as "S". A second click on bbSalvar leaves host::sentMails() at one entry. The outbox directory holds exactly one *.eml file.